When a pipe is opened, files whose names look like the program's own part files or journals are quietly hidden from the measurement list, even when the program did not make them. The operator should be told about every name left out of the listing, not only invalid ones.

Right now misure_in_tubi calls finishInterruptedWrites on the pipe listing when hasInterruptedWrites is true. It then builds a fresh FolderListing from pipe.folder() to show the measurements. showMeasurements reports only pipe.refused(), so names kept in leftovers() are never mentioned. Those are names of the exact part/journal form. finishInterruptedWrites decides whether the program really made them, and the ones it leaves in place vanish without a word. The fix is to report leftOut(), which covers both refused() and leftovers().

The pipe argument is a const reference, so I copy it and let finishInterruptedWritesIn update that copy. That probably leaves only the leftovers that remain on disk, so the folder needn't be read a second time. pipes() gets the same order: finish first, then append the left-out names. A test should use a pipe folder holding both a real interrupted write and a file that only looks like a part file. The real write should finish and its measurement appear in List3. The look-alike should stay out of the list and be named in the report.